Text that comes from files still reaches the terminal raw in several commands. A filled click script, the path that simulate reports, and the import summary can all carry escape sequences, C1 controls such as the single-byte CSI, or direction overrides. Printed as they stand, these can clear or rewrite the screen or turn text around. JSON output only escapes the C0 range, so DEL, C1 and the direction marks pass through too. Plain output should show such characters visibly escaped. JSON should stay the same data to a reader. The import JSON should also list the days it kept as stored, in a `keptDays` array.

Today printCommand writes its text straight to context.out. simulateCommand echoes the path it was given, and importCommand prints importSummaryText as it is. The CSV side now routes quoted fields through the shared printableText rule, and that rule writes things like \x9b and \u202e. The final lines these commands print still bypass that rule, so the output as a whole needs it. I wrap each of these outputs in printableText: the printed text, the path in the "wrote … draws to" line, and the whole import summary. That way one rule decides what a terminal sees.

JSON needs a different treatment. Passing the document through printableText would change what a JSON reader gets back, and the tests require the parsed "script" field to equal the raw bytes of the file. QJsonDocument already escapes C0, but it leaves 0x7f–0x9f and the direction controls as literal characters. So in printJson I post-process the compact text and replace exactly those code units with \uHHHH. They can only appear inside string values, because the JSON structure itself is ASCII, so the escape means the same string to a reader. I can walk QChar by QChar because none of these code points are surrogates. I also need isDirectionControl to be reachable here, which still needs a check. QString::arg with base 16 gives lowercase hex padded to four digits, and JSON accepts that.

For import I also add keptDays to the JSON output, as ISO dates taken from summary.keptDays. These are probably the days whose lines were refused and which therefore stay as stored. A JSON client can then tell which dates the import left alone without parsing reasons. The set ordering gives a stable array.

Tests should cover several cases. Import a CSV with a C1 CSI in one field and a right-to-left override in another, and check that the text summary shows them as \x9b and \u202e. Check that neither the text nor the JSON output holds a raw control. Feed a tip file with ESC, BEL and C1 through the script command and check the exact escaped line. Then parse the JSON and check that it returns the original characters. The twice-same-draw import case should pin down keptDays.